The sound thread converts and mixes every frame each ring plays, and today it does that one sample at a time in plain scalar loops. This happens for the common 16-bit stereo layout and for the final gain-and-add into the mix alike. It costs more per frame than it needs to on processors with SSE2, which every x86-64 has. The conversion and the mix should be faster. Output must stay sample-for-sample identical for every PCM layout (mono or stereo, 8 or 16 bit), with the separate left and right gains, across the ring's wrap point, and when added onto a mix that already holds sound.

Right now TSoundRing::Pull turns ring bytes into interleaved stereo floats with one loop for 16-bit data. That loop memcpys a left sample, memcpys a right sample or copies the left one for mono, and scales each by 1/32768. MixInto then walks the block frame by frame, adding block times m_gainLeft or m_gainRight into the mix. Both loops run on the sound thread for every frame of every playing ring, so they are the hot path.

I want to split the 16-bit stereo case into its own helper that converts four frames per step with SSE2. It loads eight int16 samples and unpacks each against itself into a 32-bit lane. An arithmetic shift right by 16 then brings it back down with the right sign, and the lane is converted and scaled. A scalar tail handles the frames left over. The 16-bit mono path stays scalar but becomes simpler: one sample written to both sides. The final add becomes a helper that multiplies by a (left, right, left, right) gain vector, two frames per step, also with a scalar tail. I am guarding all of this with __SSE2__ rather than dispatching at runtime. The target baseline already has SSE2 on x86-64, and without it the scalar loops alone still give the same results.

The edge cases I need to cover are frame counts that are not a multiple of the vector step, so the tail runs. Another is a run that Pull splits at the ring's end, where the helper is called twice with odd counts. Unaligned source and destination pointers are a third, which is why I use loadu and storeu. Full-range values including -32768 must also survive the sign-extending shift. The 8-bit and mono paths must not change behaviour.

The test should write 37 frames, which is not a whole number of converter steps. It should write them starting at frame 40 of a 64-frame ring, so the data wraps. It runs over all four layouts, with values spanning the full 16-bit range and the 8-bit data taken from the high byte. It needs unequal gains from SetGains(-600, 300) and a mix pre-filled with 0.25. It then checks every output sample with ASSERT_FLOAT_EQ against 0.25 plus the expected sample times GainLeft or GainRight, with mono expected on both sides. It also checks that MixInto returns the frame count and that Available drops to zero.